This file has its own private routine for reading a text line by line. Other code needs exactly the same line splitting, including handling of CRLF, lone CR and LF, and no empty line after a final line end. It should exist in one shared place so every reader splits lines the same way.

Today `LigneSuivante` sits in this file's anonymous namespace. It returns nothing once `position` reaches the end of the text. Otherwise it finds the next '\r' or '\n', returns the text up to it and moves `position` past the line end. CR followed by LF counts as one line end, and a lone CR or LF each counts as one. A trailing line end therefore yields no extra empty line, while "a\n\nb" still gives an empty middle line and an empty text gives no lines at all. Because the routine is file-local, any other code that wants this behaviour has to copy it, and the copies could drift apart.

I'm dropping the local definition instead of keeping it next to a shared one, which would just be the same duplication again. Every caller in this file has to resolve to the shared routine with the same signature: a string_view plus a size_t position taken by reference, returning an optional string_view. I still need to check whether this file's includes, such as <optional>, are still needed. Tests should cover CRLF, lone CR, lone LF, a trailing line end, no trailing line end, consecutive empty lines, and empty input.